Generated room records never carry the energy a drain placed in that room should give. The room image leaves that field empty, so the game code that reads a room's energy value from the record always sees nothing. Mission builders need to set a per-room energy amount, and the demo missions should exercise it with distinct values.

RoomImage writes a room's fields into its image at fixed offsets: flags at 157, the box-name byte at 158, mapLevel at 168. Nothing is written at 248, which is where the room record keeps the energy a drain in the room yields. The record side needs it too: DecodeRoom should read Get32 at 248 and EncodeRoom should write it back. So the missing piece is on both the authoring side and the record side. MplRoom gets an energyValue member that defaults to 0. RoomImage writes it with I32 at 248, next to mapLevel. Rooms that never set it keep 0, which is probably what an unwritten field amounted to before, if the image starts out zeroed. That is worth confirming.

I give the demo missions real values so the path gets exercised. DemoMission22 uses 40 for the hall and 60 for the crypt. DemoMission7 uses 25 times the room index, so Gate, Nave and Vault get 25, 50 and 75 and no two are the same. A test should build each demo mission, decode its room images and check that energyValue comes back per room. It should also check that a room left at the default decodes as 0 and that the neighbouring fields, such as mapLevel at 168, are unchanged.